The `lost` subcommand's command-line definition (its name, help text, FAT source options, lost-search options and `--json`) should sit next to `runLost` in its own source file, as every other FAT subcommand's definition should. That keeps each command's options, help text and behaviour in one place, where they are easy to find and to keep in step.

At present this file holds only `runLost`, which takes a `LostOptions` and returns an exit code (`exitSomeFailed` on unread sectors, problems or read failures). It does not say what the command line looks like. I want each command file to also export a function that registers its subcommand on the `CLI::App` and returns a `Subcommand` pairing the created command with a callback. This is the same shape the `ls`, `save`, `find`, `cat`, `find-drives` and `drives` files are taking. Probably a central registration spot then just calls these functions, and whatever wired up `lost` there before needs a look so nothing is registered twice.

The options live in a `shared_ptr<LostOptions>` captured by the callback, because the parser fills them after this function returns. Unlike `ls`, `save` and `cat`, `lost` takes the lost-search options with `false` and has no `--deleted`. The JSON help should name the `found_as` key. I need `cli/CommandLine.h` for the helpers. A test should check that `lost --help` still lists the same options and that parsing reaches `runLost` with them filled in.